The test configuration double always accepts option changes, so tests cannot see what happens when the host refuses one. Tests need to choose what `optionChanged` answers. The `Strings` helper for argument lists should also be shared by other test suites instead of living in this header.

Right now the test configuration records each option passed to `optionChanged` in `changed` and always answers true. Because of that, no test can drive the path where the configuration turns down a change. I'll add a public `acceptChanges` flag that defaults to true and have `optionChanged` return it. Existing tests keep working, and a test can flip the flag to see how options behave on refusal. A subclass override would also work, but a plain field matches how `changed` and `base` are already exposed, so a flag is simpler.

The inline `Strings` helper turns an `ArgumentList` into plain strings. Other suites, such as the target page tests now running through a plugin host, need it too. I'll move it into a shared support header and include that header here, so any file that includes this one still gets `Strings`. A test should check that when `acceptChanges` is false, the option is still recorded in `changed` and the refusal reaches the caller.